The compact pair, dump_json_small and load_json_small, always goes through the module global `json` with one encoder or decoder call. That means building the whole document as Python objects just to hand it over, even in the usual case where `json` is still the ujson or json module bound at import. These functions should run natively in that case. They must make the same calls on the caller's objects and give the same results. Whenever `json` has been replaced, or its `load`/`dump` changed, they must fall back to the genuine module.

Today module_exec binds the global `json` through import_preferring("ujson", "json"). That tries ujson, and falls back to json only on an ImportError. Afterwards nobody knows which one won, and the native compact paths need to know. ujson and json write floats, escapes and some edge values differently, so a native renderer has to imitate the right one. I could compare module names after the fact, but a module named "ujson" proves little. The cheapest fact is the one import_preferring already has. So I give it an optional bool out-parameter, defaulted to nullptr so other callers don't change, and set it from whether the preferred import succeeded. Right after binding, module_exec calls compact_note_json with JsonEncoder::ujson or ::json. That function records in State::json whether the module is genuine and which kind it is. It only trusts the module after the native renderer and parser agree with the module's own dumps/loads on a set of probe values.

State::json holds PyObject pointers for load, loads and dump. Those pointers have to be visited in state_objects next to imported_json, so traverse and clear cover them. Otherwise GC and teardown would leak them or leave them dangling. Tests should pin three things. First, results match under both ujson and plain json. Second, the native path is skipped once `json` or `json.load`/`json.dump` is reassigned. Third, any non-ImportError failure from the preferred import still propagates.